The JFLEG scoring tool can break when the checker returns a finding with an empty candidates list. The scoring path and the explain printout both read the first candidate without checking. Such findings should be scored as no edit and printed cleanly, not crash or misbehave.

Today firstCandidateInReference clamps the finding's start and end offsets to the sentence and then applies the first candidate to see if the result appears in a reference. The printout in scoreLabelled reads f["candidates"][0u]["correction"] with no check. When "candidates" is an empty array, that lookup gets the first element of an empty array. How jsoncpp treats that depends on whether f is const: a const lookup probably hands back a null value, and a non-const one may add an element. Either way, the HIT/MISS decision and the printed correction would rest on a null string, not a real edit.

A finding with no candidates proposes no edit, so I return false early in firstCandidateInReference. That way it counts as a miss and never as a hit. Skipping such findings upstream is another option, but that would change the counts the tool reports. In the explain printout I print an empty correction. A test should feed in a finding with an empty candidates array and check two things: it scores as a miss, and the explain output shows '' without crashing.